When a window's own run cannot open its database connection, the operator is told the wrong thing. Nothing listens at the target address, yet the message reads like a session lost in the middle of work, not like "cannot connect." The program should say it cannot connect to the server, with the underlying reason beneath, the way the login window does. Nothing should run, and the window should stay open for another try.

Today `muestraErrorBd` checks for a connection-level failure with `e.connectionLost()` and sends it to `muestraMensajeGeneral`. That path is meant for a session that dies during work. An error raised while only opening a connection lands there as well, so the operator gets the general numbered message and never learns why the server could not be reached. The data layer already tells the two cases apart. A session lost during work always records what became of its work, or counts as outcome-unknown. A failed opening is `CannotConnect` with `LostWork::Unknown` and is not outcome-unknown. I plan to test exactly that condition before the `connectionLost` branch and route the error to `diceSinConexion(AlFallar::Sigue, e.description())`. It continues rather than ending the program, and it uses the back-office title. I am not inventing a separate box. I want the text built in one place so the login path and the tests can share it.

Existing tests that throw a bare `CannotConnect` as a "broken connection" need `.withLostWork(RolledBack)` so they keep meaning a lost session. The Form37 test should point the session at port 1 and click `Command1`. It should then pin down three things: the prompts are the question followed by the cannot-connect text with its reason, the box title is the back-office one, and no prize was written while the window stays open. A short wait keeps the failed connect from dragging on.